When the same backup is opened on another machine whose drive letters map to the same folders differently, checking and restoring should still find the backed-up source. The source may be named either by its plain path or by a drive-letter path that resolves to the same folder. Moving a backup disk between machines must not orphan its data.

The backup records a source, and later `--pruefen` and `--wiederherstellen` have to match a given `--quelle` against it. On another machine the drive table (`Laufwerkstabelle`) maps letters to other folders. Here `C` points at the temp root and `E` at `temp/D`, so `C:\C\Daten` and `E:\Backup` resolve to the same folders the backup was made from and to. I suspect the lookup compares the source as spelled, or as resolved through whatever table was active at backup time, rather than by the POSIX path that the current table produces. I still need to check exactly where source identity is computed. The sound fix is to resolve every drive path through the current table first and compare the resulting POSIX path. Keeping the drive letter as part of the key would break as soon as letters move.

The test should make a backup with nested content and then swap in a different drive table. It should check that `--pruefen` succeeds when given the plain POSIX source. It should also check that restoring with the drive-letter spelling `C:\C\Daten`, through target `E:\Backup`, reproduces the snapshot exactly. Both spellings must land on the same recorded source.